Byte-to-hex encoding is hand-written in several places: the broker's HexString, ZMQ frame ToHexString, and the persistence writer's bitmap output. Each keeps its own copy of the digit table and loop. We want a single shared upper-case conversion in the conversion library so these stay consistent.

Right now IntToHex in the conversion unit keeps its "0123456789ABCDEF" table as a function-local static. The broker's HexString, TZFrame::ToHexString and the persistence writer's HexText each carry their own copy of that table and the same two-nibble loop. The persistence file also uses its table for ColorToText. The logic is identical everywhere: two upper-case digits per byte, no separators. I'll move the table to file scope in an anonymous namespace so IntToHex and a new BytesToHex can share it. BytesToHex takes a std::string_view, which accepts std::string directly. The frame's uint8_t buffer can be wrapped in a view via reinterpret_cast.

The callers then become thin wrappers. ColorToText can go through IntToHex with the colour masked to 24 bits and padded to 6 digits, which matches its old six-nibble loop. Each char must be cast to unsigned char before shifting, or bytes above 0x7F index the table badly. An empty input should give an empty string. Tests should cover 0x00, 0x7F, 0xAB and 0xFF in one string, and the empty case.